When a download fails, the message we show and log can repeat words that libcurl produced. libcurl may echo the login or the proxy password it was handed, and the effective URL of a refused redirect can carry one as well. Those words reach the user and the error report untouched. Whatever secret values the run holds should be masked in every text that comes back from libcurl: the error buffer, the strerror text, and the redirect target. Credentials must never end up in messages or logs.

Today the downloader's failure text comes from one of three places: the refusedRedirect message, libcurl's error buffer, or curl_easy_strerror(code). The redirect path runs the effective URL through redact::url. That masks the user-info part, but a secret that appears anywhere else in the URL is left alone. The error buffer and the strerror text are used raw. downloadUrl builds its failureText the same way. libcurl writes the error buffer out of the options we gave it, so a proxy password or a login can come straight back in it.

Elsewhere the project is starting to wrap text read from the secrets' carriers in CarriedText, which masks the run's secrets by value. I'll use the same wrapper here, calling .shown() where a std::string is needed. Redacting by URL structure or by pattern can't see a password that libcurl prints in some free-form sentence. Masking by value catches it wherever it appears. In refusedRedirect I keep redact::url and wrap its result. Structural redaction still hides user-info whose value we never registered, and value masking covers the rest. The fallback "another address" needs no masking. The "larger than N bytes" text in downloadUrl is ours, so it stays unwrapped. So does the redirect message as a whole, because its one carried part is already masked.

Each file that uses the wrapper needs to include common/Secrets.h. A test should configure a proxy password and force a curl failure whose error buffer echoes it, then check that the thrown text masks it. Two more cases: an empty error buffer, where the fallback goes through strerror, and a refused redirect whose target carries a secret outside the user-info.